The call record exchanged over the wire is gaining one more field. The wire-format test that builds a call with a brace list has to spell out that field too, so it keeps building cleanly and keeps encoding exactly the call it sends today.

WireCall is built here as an aggregate with four initializers: the member name "Request", a kind of 0, the argument list holding Lower1({"KELT58"}) and a null Variant, and a fourth member set to {1}. WireCall now gets a fifth member. An aggregate with a missing trailing initializer still compiles and value-initializes that member. But the project probably builds with missing-field-initializer warnings, and possibly treats them as errors, so each brace list should name every field. I append an empty {} and leave the earlier fields alone. I don't add a constructor or switch to designated initializers, because every other caller uses the same positional style.

The same edit is needed wherever a WireCall is braced: the served-client check, the benchmarks and the bad-client tests. With the new field empty, the encoded frame should probably be the same as before. So FramesArrivingByteByByteAreReassembled can keep its existing expectations: no frame is complete before its last byte, and the Open frame that follows is read too.